On the return receipt page, the domestic card puts the sender's return address and the three service marks in the wrong places. The name, the two address lines and the marks sit where the international card has them, so on the domestic card's picture they miss the lines and boxes printed for them. The domestic card should show them on its own lines and boxes, and the international card should keep its current places. The preview should match the form the user chose, and the test should check exact positions for each card, not just a rough area.

Today the test opens `TertiLap`, shows it and checks `Picture3` only once, with the domestic card selected. It expects the four return address labels to lie somewhere inside a broad box of 78, 55, 84 by 24 mm. It expects the marks `lbX[6]`, `lbX[7]` and `lbX[8]` inside 4 mm squares at 128, 137 and 146 mm across and 14.3 mm down. Those figures are not the international card's places written as millimetres. Nothing in the test tells the two cards apart, so the page can place everything once, whatever `opBelfold` says, and still pass.

The cause is probably that the page has one set of positions for both cards. The domestic form prints its return address lower and further left, and its service boxes are spaced differently. Stretching one layout will not fix that, because the differences are not a common scale or offset. The name moves, the address lines start at another x, and the gaps between the marks change. The page therefore needs a second set of places for the domestic card, chosen again whenever the card type is switched. Another file shows the domestic picture coming from Tertikepallo.jpg and the international one from KTerti.jpg, so the two forms really are different pictures.

For the domestic card I will pin the name `lbSajatNev2` by its x, y and width, with a tolerance of 0.35 mm on x and y and 0.5 mm on the width. Its height depends on the text size. The two address lines are measured off the card's 9555-twip picture box, at 3690 twips across, 3810 and 4140 twips down, 4845 twips wide and 285 high. The `tw` helper already converts twips to millimetres, but it is defined further down the file. C++ needs it declared before its first use, so I will move it above this test. The marks get exact x values of 128.0, 138.3 and 148.7 mm and a shared y of 17.1 mm. I will check them in a loop so that a failure reports which mark is wrong.

The edge case is switching cards. After `opBelfold[1]->click()` the test will check that the name and `lbX[6]` are back on their international twip places. That catches a page that moves the boxes once and never moves them back. The checks that the name and the two address lines do not overlap stay, because the lower domestic rows are close together.

Beyond this test, the page has to react to the card type when it lays out the boxes, and the picture switch has to fit with it. That work belongs to the page itself and still needs checking there. The test name changes so that it states the domestic expectation directly.